The voice checker's planted-fault tests cover a take with the wrong sample rate or bit depth, but not a take whose channel count differs from the rest of the voice. A lone stereo file in a mono voice should be flagged as a format fault on that take.

The data table for plantedFaultIsFoundExactly already plants format mismatches through take() with options like .rate and .bits. Most rows name the file the checker should blame and the fault kind. There is no channel option, so a stereo take has to be written by hand. I'll write a Plant that builds mono 440 Hz audio with audio() and wraps the same bytes in a two-channel, 22050 Hz, 16-bit header via wavFile(). Then I save it as 500.wav with writeFile.

Read as stereo, those bytes give a take half as long and about as loud as a real stereo take would be. That matters, because any duration or level heuristic should not catch it first. The row should expect exactly "500" with "format", like the rate and bit-depth rows. If the checker does not yet compare channel counts across takes, that comparison probably needs a look before this row passes.